Redrawing the video image after a layout or zoom change holds every pane's lock at once, plus the draw lock. While that happens no pane can take a new picture, and the single large locked region invites lock-order trouble. Redraw should still clear the image and redraw each shown pane, but should never hold more than one pane's lock at a time.

Today `Redraw` fills a `std::array` of `kMaxPanes` unique_locks, taking every `panes[i].mu` in order, then `draw_mu`. It fills the whole image with `kBackground`, resets `zoom_dest`, and draws either the zoomed pane or the first `n` panes. The normal draw path takes a pane lock and then the draw lock, so the order matches. Even so, grabbing all panes stalls every pane for the whole redraw and makes a long-held lock chain. My plan is to clear under `draw_mu` alone. Then, for each pane, I take that pane's lock and then `draw_mu`, the same order every draw uses, so at most two locks are held. Whether a pane is shown is decided inside that per-pane critical section, not once up front, so the test reads `zoomed`, `zoomed_pane` and `n` fresh for each pane.

There is an interleaving to handle. A draw can slip in between the clear and a pane's turn, or between two panes. That is fine. It lands on the cleared image, and its pane is drawn again from `Kept` with the same or a newer picture. One thing still needs a look: a draw that lands before the clear and then is not redrawn, for example a pane that has just become hidden. A test should run redraws alongside concurrent draws and check there is no deadlock. It should also check that, once things settle, every shown pane shows its latest picture.